When a user passes a strategy name containing a NUL character, the ValueError raised by the layer-configuration path cuts its message off at that NUL, while the cache constructor reports it whole. Every ValueError should carry the complete message, including the user's full strategy name.

Right now select_strategy builds the unknown-strategy message and decodes it with PyUnicode_DecodeUTF8 using the explicit length. That keeps embedded NULs, then sets ValueError and throws PythonErrorSet. The layer_config side has its own local value_error helper that calls PyErr_SetString with c_str(). That stops at the first NUL. So a strategy name such as "lru" followed by a NUL and more text loses everything after the NUL in that path's message. Two hand-rolled ways of raising the same error have drifted apart.

I'll add one [[noreturn]] raise_value_error taking a std::string_view, declared in the shared helpers header and built on the length-aware decode. All three call sites will use it, and the local value_error goes away. The dimensions_problem call passes a const char*, which converts cleanly. The decode is strict, so if it ever fails, the helper should still throw with the decode error set. Because the helper never returns, select_strategy needs no trailing return. A test should pass a NUL-containing strategy name through both the cache constructor and the layer-config path. It should check that the ValueError text contains the full name past the NUL.